When the local event buffer cannot store events, for example because its table file is unusable or was found damaged and set aside, the host is not told. Polling also carries on and pulls events from controllers that cannot then be kept. The host should receive a "BufferError" error event, polling should stop until the buffer can keep events again, and the controllers should hold on to their events meanwhile.

Today the manager forwards log messages from the controller through the mailbox. PollPass walks every polled controller no matter what state the buffer is in. So a buffer that cannot store keeps getting fed events the controllers have already given up. I want the controller to report a buffer fault through its own callback. In the manager I post that report to the mailbox with the same alive guard the log path uses, plus the announce epoch, so a fault queued before a reset is dropped. There it is written to the log and sent with SendErrorEvent("BufferError", message) and an empty data variant. That send is wrapped in a catch-all, because a failing host call must not break the loop, and the log already holds the message.

In PollPass I return before touching any controller while BufferReady() is false. The retry timing probably belongs to the controller, with a trial every kBufferTrialMs. Tests should check four things. The fault is announced once, before the DataEvent of the event already taken. Only one poll frame goes out while the buffer is down. The remaining events stay in the controller. After the trial interval, polling resumes and stores them. A damaged table that is set aside is reported the same way, but polling continues.